The window arms a single alarm for the worm's beat but cannot tell when a change in the game's timer moves the next tick. After a new interval, a pause or a resume, the alarm can be stale. The window should re-arm exactly when the next tick moves, and otherwise let its alarm keep ringing at the current interval.

Today BeatTimer::follow returns nothing. It resets due_ to now plus the interval when the interval changes. It does nothing when idleness is unchanged. On an idle toggle it stores idle_ and, if running(), catches up. So the caller cannot learn whether its alarm still matches untilNext(), and the header only promises one alarm. I'll have follow report that fact as a bool instead of making the window compare untilNext() before and after each call. The timer already knows which branch it took.

Some cases need care. A new interval always counts, even 0, so the window can drop its alarm. An idle toggle counts only if interval_ is above 0, because a zero interval never ticks. A stopped timer reports false. I'll also expose interval() so the window can set the repeat period. The header comment needs updating to match. A test should step through a sequence covering each of these cases, including 0 to 0 with idleness flipping, plus follow after stop().